The server's own tables (API tokens, order lists and their helpers) are created piecemeal by each store with "create if not exists" and carry no version. A database that a newer server has already changed can then be opened by an older server and written to. Server tables should be versioned together. Databases made before versioning should be adopted with their tokens kept. A database from a newer server should be refused by every command (migrate, token add, serve) with a clear error, and left untouched.

Today `TokenStore::Prepare` first opens a `Catalogue` with `CatalogueAccess::Change`, which checks the catalogue's schema and refuses foreign tables. It then creates `api_tokens` if it is missing. `OrderListStore::Prepare` separately creates `order_lists`, its indexes, `order_list_servers` and `order_list_files` inside `Atomically`. `main` calls both before serving, and `migrate` and catalogue import call the token one. Nothing records which server version made these tables, so a newer layout cannot be noticed. I want one preparation step, `PrepareServerDatabase(path)`, that owns all the server tables under a `server_schema` version table and throws a `ServerSchemaError` of its own. `main` catches that error and prints it like the others. Both per-store `Prepare` methods go away, and `TokenStore::Add` calls the shared step.

The edge cases are a database with the server tables but no `server_schema`, which must be adopted at the current version without losing its tokens, and a version above ours, which must be refused before anything is written. The catalogue check probably still belongs inside the new step, but I need to confirm that. The test runs on SQLite and on PostgreSQL. It drops `server_schema` after adding a token, migrates, and checks that the version is back and the single token survives. It then bumps the version by one and checks that migrate, token add and listen all exit with status 2 and leave the version and the token count as they were.